The loan command-line code exposes more than it needs to. The header publishes the table of loan option names as a global array with a hand-counted size, even though callers only ask whether a name is a loan option. OptionFields also has two setters, set and setFieldText, that do the same job. Callers should have one way to set a field's text, and only the yes/no check for loan option names should be public. Behaviour must stay the same.

Right now the header declares loanOptionNames as an extern std::array<std::string_view, 13>. Its only documented use is isLoanOption, which searches it with std::find. The element count is written by hand, so adding an option means editing both the list and the number. I'll move the table into namespace detail in the source file as a constexpr array of string_view and let the compiler work out its size. isLoanOption then uses std::ranges::find against std::end of that array. The header loses the extern declaration and its <array> include. The source file gains <array>, probably because other code in it still needs that header. The comment on the names moves onto isLoanOption. Other users of loanOptionNames still need checking, but the header comment suggests isLoanOption is its only consumer.

OptionFields::set(field, std::string) and setFieldText(field, string_view) both write into texts_. I'll remove set and switch loanOfFile, applyLoanOption and the OptionFields constructor to setFieldText. setFieldText can use assign(text) in place of building a temporary string. Some call sites pass std::string values, which convert to string_view without trouble. A test should check that isLoanOption accepts each of the thirteen names, including "extra-once-date" and "tax", and rejects an unknown name. It should also check that loading from a file or applying "amount" leaves the expected field text.